When a camera button sends "-Capture/Record" while the edit page has a modal dialog open, such as the question before moving a photo to the Trash, the command should be turned down. The edit page and its dialog should stay as they are, and nothing should open underneath the dialog. Once the dialog is answered, the next press should open the capture page as it normally does.

A command line arriving from a camera button is handled by the main frame, and that handling probably switches modules right away, whatever the UI is doing. While a modal question is pending on the edit page, it is still running its own modal loop. Switching to the capture page at that moment would put a new page under a dialog that is still waiting for an answer, or would tear down the page that owns the dialog. I think the cleanest rule is for the command entry point to check whether any modal window is active and, if so, to return a refusal code, kCommandRefused, without touching the modules. Queuing the command and running it after the dialog closes is the other option. I reject it because the user may answer the dialog in a way that makes a deferred switch surprising.

A test should trigger Delete and, from inside the modal callback, send the command. It should check that the result is the refusal, that the edit page is still there, that no capture page exists, and that the dialog is still modal. After the dialog is answered "No", the album must still hold a.jpg, and a second command must bring up the capture page.